When a file fails to open as Vorbis, the decoder's constructor throws without releasing whatever the library may have allocated in the decoder's vorbis handle. With some library versions this can leak memory for every file that cannot be decoded. The failed open should leave nothing behind.

Today the constructor calls ov_open_callbacks with the reader and kCallbacks. On a nonzero return it throws a runtime_error saying the path holds no audio that can be decoded. Because the exception leaves the constructor, the destructor never runs. Any later ov_clear there therefore never touches vorbis_ on this path. libvorbisfile normally clears the struct itself when the open fails, but I don't want to rely on every version doing that. Calling ov_clear once before the throw covers both cases. On a struct the library already zeroed, clearing again should do nothing, and on one it left partly filled, it frees what remains.

I considered a scope guard or a wrapper type that owns the handle. That would mean restructuring more than this one failure path needs. The message text and the success path stay as they are. It is probably worth checking that the destructor's own ov_clear can't also run for this object. A test should open a non-Vorbis or truncated file, expect the runtime_error, and run clean under a leak checker.